Event cuts and the operator's review interfere with each other. When the station cuts an event's peak image, starting a review stops the cut partway, and the image is written incomplete. Cutting an event image or movie also changes what the review shows: it replaces the archive file the review reports and resets and raises its frame count. So an operator browsing the archive sees numbers move that have nothing to do with what they are watching. The background cuts and the interactive review should be fully independent. Neither should stop the other or change what the other shows.

Today the `EventExtractor` holds a `ReviewValues&` and uses it in two ways. `ExtractEventImage` takes a new reader generation and loops only while `review_.ReaderCurrent(generation)` holds. Any review that takes its own generation therefore ends the image cut early, and the image so far is still written, as the header comment about `readerGeneration` says. The cut also takes a generation of its own, which probably stops a running review reader. Both extract functions write into the review's shared state. The image cut sets `currentArchiveFile` once to `from` and the movie cut sets it as it walks the archive, and the movie cut zeroes and increments `archiveFrameCount`. These are values the operator's display reads.

The cleanest fix is to cut the dependency entirely. I won't try to give the extractor a separate generation or guard the writes. The cut needs none of these values for its own work: the image loop already ends when `FindNextArchiveTime` runs out or passes `to`, so it can become a plain loop bounded by those conditions. The movie path only reported progress. So I'll drop the `review_` member and the constructor parameter, and remove the `storage/review_values.h` include from the header. I'll state in the class comment that cuts and review share nothing, and delete the note that the image cut is cancellable.

One edge case: with cancellation gone, an image cut over a long span always runs to the end. I think that's acceptable for a background worker. Every site that constructs `EventExtractor` needs its argument list updated. That is probably the station setup and the tests, and I still need to check them. The review side is moving to stop-token-based routines in the same effort. A test should start an image cut, start a review reader meanwhile, and check that the image is complete. It should also check that after a movie cut the review's archive file and frame count are unchanged.